The piece sets are missing a few common things that levels need: a low snow or sand drift, a hanging fringe of strands (roots, drips or icicles), a wooden crate and a felled log. Every set kind should offer all four, each painted in that kind's own colours. Separately, ice sets draw stalactites and stalagmites with the same material as the other sets, when they should look like icicles and ice spikes. A few existing colour ramps also read wrong: the forest pillar, cave planks and ice plants. Existing pieces should keep their current positions in the catalogue.

Today every piece carries one fixed Texture in its PieceDef, and the painter reads d.texture everywhere. It picks the paint routine in paint(), decides in continues() whether ground and rock run past the box, and checks look.capped in cap(). There are twelve materials, kMaterials is 12, and each Look fills a ramp for every one of them. Because the material is fixed by the catalogue, an ice set cannot paint its stalactites differently from a cave set. The only per-kind lever is colour, and colour alone won't turn a rock drip into an icicle.

The new pieces need three new materials: Fringe, Crate and Log. I'll put them at the end of the enum, raise kMaterials to 15, and give every kind a ramp for each of them. The capped array is sized by kMaterials, so it grows with the count. Ice should cap crates and logs with snow. The new pieces go after "pebble", so they start at index 44 and nothing already placed moves. The drift needs no new material. It is ellipseTop drawn as Ground, so it picks up each kind's cap.

For the ice stalactites, I could add separate icicle pieces only to ice sets. That would make the catalogue differ by kind and break the shared indexing. I could also let PieceDef carry a per-kind texture, but that clutters every entry for one exception. Instead I'll give each Look a short list that maps a piece name to a replacement material, and resolve it once in paintPiece. The painter then stores the result as mat, and continues(), cap() and paint() all read mat, so they can't disagree. For ice, stalactite and stalagmite become Crystal. The other kinds get an empty list. A linear scan by name is fine for a handful of entries.

The shapes need care at their edges. The fringe strands are four pixels wide, with a length of 3 plus a hash of x/4 modulo 6. The outer columns of each strand stop at half that length, so strands come to a point. The fringe painter works out the strand length with reach down from the current pixel, dims toward the tip, and lights the left side. The log trims one pixel off each end on its top and bottom rows. Its cut ends use rings based on distance from the centre row. Along the length it calls sample with x and y swapped so the grain runs lengthwise. The crate is a full square with a two-pixel frame, a diagonal brace and SteelLight nails at the inner corners.

In tileName, Crate reuses the planks tile and Log uses "bark". I still need to check that a bark tile actually exists in the art. Fringe returns nullptr, the same way Crystal does, because code alone paints it. While editing the ramps, I'll also fix the colours the task names: the forest pillar, cave planks (13 instead of Brown in the two lightest slots) and the ice plant. The other Look fields need the new trailing member, which is an empty list.

Tests should check several things. Every kind must have a ramp for all fifteen materials. The catalogue must grow by exactly four, with the first 44 entries unchanged. Every pixel outside each new shape must stay transparent. An ice stalactite must be painted by the crystal routine and take no snow cap, while a cave stalactite keeps its catalogue material. Ice crates and logs must get snow on top. Finally, nothing that the tileName switch returns should point at a missing tile.